The file name box misbehaves around confirmation. Typing a new name and then leaving the box does not reliably announce it, even though leaving after a change is documented as a way to confirm. Enter, on the other hand, can announce the same name twice, and leaving the box or re-picking a recent name can announce a name that was already confirmed. Listeners should hear about a name exactly once, whenever it is newly confirmed by any route, and never again for the same name.

Right now the widget installs its event filter on the combo's line edit and calls Confirm on a FocusOut there, but only when Text() differs from FConfirmedText. QComboBox hands its focus events to the line edit directly, so they never pass through a filter on the line edit. That means the focus-out path probably never fires. Confirm itself emits Validated unconditionally. Pressing Enter fires returnPressed and also makes the box report activated, so Validated is emitted twice. activated is also emitted when the box loses focus with text that is already in the list, which produces yet another Validated for an unchanged name.

I could keep the "changed?" test in the focus handler and add similar tests beside returnPressed and activated. But every route ends in Confirm, so the single place to refuse a repeat is Confirm: it should return early when Text() equals FConfirmedText. The event filter then moves to FCombo itself and confirms on any FocusOut, relying on Confirm's guard. Moving focus from the box to the browse button also counts as a focus-out, which is harmless. I should check how Browse reaches Confirm and how SetRecentNames treats the confirmed text, since they probably interact with the guard. The comment on Validated in the header should say that a new name is confirmed and the last one is not repeated.

A test should pin down these cases. Typing a new name and moving focus away emits Validated once. Enter emits it exactly once. Leaving the box or picking the already-confirmed recent name emits nothing. Picking a different recent name emits once.